The MINT module still skips two steps of its design stage. Setting up placement callbacks only logs "setup_placement_callbacks not available: skipped", and the memory-interface optimization grouping only logs that the group manager's do_grouping is not available. So nothing steers the placement of the DLL, its leveling delay chains or the PLL group that feeds the DLL, and interfaces are never grouped. I want both steps to do real work. The module should own those cells' placement, the PLL group should prefer a high-speed PLL location, and the grouping should run and report how many groups it found.

Right now setup_placement_callbacks is a stub that logs a skip line and returns true. When group placement optimization is allowed, add_mint_optimization_group_requirements does the same. Because of this the MINT tests only check for those skip lines. The family-switch test even expects m_optimization_group_mgr to stay null. So the placer knows nothing of MINT's constraints: a DLL could land where it cannot reach the groups it controls, and the chains of one interface could spread across quadrants.

My plan is to make the module a real placement participant. It overrides can_likely_place, next_cell_to_place, sort_locations, adjust_flexibility and get_equivalence_class, and it assigns itself as module() of the DLL, both LDCs and the PLL group that is the parent of the DLL's clock output. For the PLL side I attach a requirement named MINT_HIGH_SPEED_PLL with a null value, amount 1 and kind 2. The FPP design tests treat kind 2 as a preference: it never refuses a location, it only makes a location without a matching resource cost more. That is the right strength here. A hard requirement could make a design with no high-speed PLL free fail outright. A "binding where offered" kind does not express a wish for speed.

The group manager is now always built when the option is on. It keeps a reference back to the module and starts with m_last_idx at zero. add_mint_optimization_group_requirements calls do_grouping behind an internal-error check on the pointer, and the grouping logs "MINT: Identified N MEMINT_OP_GROUPs". When the option is off, as on Dralen, the pointer stays null and the early return covers it, so alter_design must log nothing about groups. The PLL resources the requirement is matched against have to be added as a device step, or the preference costs every location equally.

In the tests, the DLL-cells test checks that all four cells are steered by mint and checks each field of the high-speed requirement. A test design may or may not merge FFPLLs, so I only assert that the whole-FFPLL-group requirement is present exactly when the merge-group requirement is. The design-stage test replaces its two skip counts with a single "Identified 0" line. The whole-fit test expects one such line per scan.